Today a client can name any read length, and the TCP transport allocates an answer buffer of that full size for every request, even when the endpoint will never answer that much. Saves also write files to disk while the transport holds its lock, so one slow write stalls every other connection. Requests should cost only the memory their answer can really use, and slow deferred work should no longer block other requests.

At present the endpoint interface has a single entry point, Handle, and it promises room for exactly request.readLength bytes. The transport sizes its output vector to the header plus the read length before it takes handleMutex, so a large claimed length forces a large allocation. Each endpoint call, including any file write done by a save, runs inside that lock. I am adding a virtual method that reports the most bytes an answer can carry. By default it returns the read length, so existing endpoints keep their behavior. The transport can ask it first and allocate only that much room. A read that doesn't fit is answered with 0x705. I prefer this to clamping inside each transport because only the endpoint knows what a group ever answers.

For slow work, OxaReplyInfo gets a std::function that is set only on success. The transport runs it after Handle returns and outside the lock. Its result replaces the reply's result, and a failure zeroes dataLength so the rule that failures carry no data still holds. Callers that hold no lock, such as tests and the fuzzer, run it through a free helper. That needs <functional>. A test should check that a success still carries exactly the read length, and that any failure, including one returned by the deferred work, has a dataLength of 0.